The scoreboard's main window looks up its named child controls in a way that quietly does nothing when a name is wrong or a control is missing from the layout. A typo in a name, or a layout that drifts from the code, just leaves a clock, label or indicator silently stale, with nothing to show why. Every lookup is also wrapped in its own null check, which buries what the status tick and similar routines actually do. Lookups by name should treat the control as required and fail visibly when it is absent, in this window and in the forms built the same way.

Right now statusTick goes through control<T>(name), which hands back a pointer that may be null, and nearly every use is guarded. If "timetxt" is missing the date is simply not updated; if "im4" is missing the live indicator block is skipped; "balldateallnum" is the same. Being this forgiving means a misspelled name or a control dropped from the layout produces no error at all, only a part of the board that stops changing. The same pattern runs through onLoad, fillScreen and placePanels, the title dialog with its part<T> helper, and MusicPlayer's own control wrapper.

I want to move these call sites to a lookup by reference on the form. A reference states that the control must exist, so I can drop the guards and write statusTick as a plain sequence: set the date caption, fit the key hints, copy the clock and period into their small copies, blink the music and match indicators, toggle the heartbeat and live images, and show the record count. The other option the code suggests is to keep control<T> and log or assert when it comes back null. That would still leave every caller carrying a guard and a second path that should never run, so I prefer making the presence of the control part of the lookup itself. What a missing name actually does under the reference lookup, whether it throws, asserts or something else, still needs a look before I rely on it.

Several spots keep their pointer shape and take the address of the reference: the small clock and small period copies, the heartbeat image, the start button in the match blink, the video button, and the indicator in blink. Their null tests, including the early return in blink, can no longer be false. I am leaving them in for now so the edit stays mechanical and easy to review; they can be removed separately. The callers in the other files move over in the same pass: onLoad, fillScreen, placePanels, the title dialog's load and event wiring, and MusicPlayer, which now looks up through m_form. The helpers MainForm::timer and MusicPlayer::list keep returning pointers, so their callers do not change.

For tests: with a complete layout, one tick must leave the screen exactly as before. The date label shows the current time, both key hints match the configured keys, the small clock and period mirror the large ones, the heartbeat flips on each tick, the live image flips only while the video button is disabled and otherwise stays visible, and the record label shows "总共: N 条". A second test should remove one named control and check that the failure is reported instead of passing silently, once I have confirmed how the lookup reports a missing name.